When a property is chosen from the F4 lookup list on the property fields, a property whose code has four digits, such as 1234, is shown and filled in with only its last three digits, "234". That names a different property, so the report is run for the wrong range. Codes from 1000 on must keep all four digits in the list and in the field. Codes below 1000 must still show three digits.

ShownPropertyCode unpacks the two packed bytes of the property buffer into four digits and always takes the last three with substr(1, 3). The list line and the value stored in the field both come from it, so 1234 becomes "234", which is another property's code. The fix is to drop the leading digit only when it is '0' and to keep all four digits otherwise. I prefer this to always showing four digits because three-digit codes would then change how they look in the list and in the field, and the existing expectations, such as the field value "999 ", would have to change too. The field has room for four characters, so "1234" fits and a three-digit code keeps its trailing space. Whether the report itself shows the code the same way still needs a look.

For tests, the validation test packs "1234" into the record. It checks that the list line reads "1234  PROVA" padded with spaces, and that choosing it stores "1234". The terminal test for the lookup list now moves Down three times to reach the last entry, 1234, instead of twice to reach 7. It expects the printout to match the batch report run with --code-to 1234. That proves the choice goes through as if the four digits had been typed.